The reports from this print window come out with a blank heading when the chosen period has no entries. The school's name, which report it is, the start and end dates and the report type all appear to come from the staged rows, so an empty period prints a page that doesn't say whose report it is, which one, or for when. The heading should always be filled in from what the window knows. The period dates should also read as full dd/MM/yyyy, with the day zero-padded.

Today `imprimeNo` receives only the template name. It sets the data file and template, clears the selection and empties `relatorio.formulas`, so the template has nothing to put in its heading except what the staged rows carry. When the period has no rows, the heading fields have no source and print empty. Filling them from the window is the natural fix. Adding a placeholder row would turn up as a bogus line in the report, so I won't do that. The cash window's `Imprime` is getting the same treatment, passing NOME, DI, DF and SALDO as formulas, so this keeps the two print paths alike.

To do this, `imprimeNo` needs the whole chosen section, not just its `modelo`. I'll change it to take a `const Secao &` and have both branches of `Imprime` pass `*escolhida`. The formulas are EMPRESA from `shell::sessao().NomeEscola()` plus RELA, DI, DF and TIPO. The section probably needs to carry those heading values, so I have to check where they are set and that they hold the period as typed. `textoDoPeriodo` currently builds the day with `QString::number`, which gives "1/03/2024" rather than "01/03/2024". I'll switch it to a plain "dd/MM/yyyy" format so the printed dates read consistently. I also need to include the session header.

Selection and template handling stay as they are, and so does the failure message when `runReport` fails. The test should run the window end to end and render to a PDF, as the cash window's template test now does. It should set a school name, choose a period and type, answer Yes to preview, and check both the template name and a golden rendering. The golden rendering should show the heading filled, and ideally that should hold for a period with no entries.